Checking whether a viewer window exists currently opens a connection to its socket. A viewer counts every accepted connection as a message, so each check delivers an empty message. This matters most while the client waits for a viewer it just started. The check should find a listening viewer without connecting to it, so the viewer receives only the text actually sent, and receives it once.

Today FindWindowClass calls ConnectTo(windowClass, nullptr) and, if that gives a descriptor, closes it and reports the window present. A real viewer treats each accepted connection as one message and reads it to end-of-stream, so every probe reaches it as an empty message. When the client polls for a viewer it just launched, that means several of them. I want to answer the question without touching the listener. Linux already lists local sockets in /proc/net/unix, with a flags column in hex and the bound path last. A row whose name equals WindowClassSocketPath(windowClass) and whose flags carry __SO_ACCEPTCON (0x10000) is a socket listening at that path. That is the real answer, whereas a socket file on disk can outlive its listener. If the table cannot be opened, I fall back to lstat plus S_ISSOCK on the path. I also keep the existing rule that a path with a non-empty WindowClassSocketDistrust reason is never reported as found.

In parsing, I skip the heading line and any row with fewer than seven fields. The name is read as the rest of the line after whitespace, so the comparison takes the whole path. A test should start a real script viewer that binds a little late. It then sends two texts and expects the received file to hold exactly "hello|again|", with no empty entries from probing.